When a user emails a data log from the data log menu, the mail client receives the path of the log file in the live log directory. The client then reads that path directly, after the user has picked it and after any checks were made. Instead, the file should first be checked and opened, then handed to the mail client as a copy under its own name, in a private per-send directory in the user's cache. That way the client attaches exactly the bytes that were checked. The data log mail test must be updated to match.

Today the mail test in the data log menu fixture expects the arguments file written by the fake mail client to be exactly "--utf8", "--subject", "Nolvo Data Log", "--body", an empty body, "--attach", and then the log's own path from logPath(kA). With the file manager now opening and checking the log and placing it in an outgoing directory under the cache, that exact comparison can no longer hold. The attached path depends on where the cache is and on a per-send directory whose name I cannot predict.

So the fixture has to pin the cache. In SetUp I point XDG_CACHE_HOME at a "cache" folder inside the test's temp dir, after saving whatever value was there before. I save it as an optional, because an unset variable and an empty one are different. TearDown then restores the old value, or unsets the variable if there was none, so other tests in the process are not affected. I also have to include optional.

In the test I no longer compare whole strings. I assert that the fixed head of the arguments matches, then take the rest, minus the trailing newline, as the attached path. I check three things. First, its filename is still kA, so the recipient sees the real name. Second, its grandparent is cache/nolvo/outgoing, which allows one private subdirectory per send without guessing that subdirectory's name. Third, its contents equal the original log's. No alerts should appear. The sending code itself and the file-manager logic live elsewhere and still need their own look.